The kiosk mode can connect to a DVR, show live video, tour channels, go full screen and take a screenshot. It has no way to exercise camera control, though, so pan/tilt handling during live view is never covered by an unattended run. A hidden command-line option is wanted, spelled --move-camera. When it is given, the session waits until a picture is actually showing and then nudges the camera up briefly, the way a user holding the up key would. The option must not get in the way of the other kiosk options or of quitting cleanly.

Today CKioskSession starts its helpers from onConnected. Audio is sent straight away, the tour timer starts if tourSeconds is positive, and fullScreenTimer_ polls every 250 ms through tryFullScreen. Nothing in the session drives camera movement. A camera nudge only makes sense once a channel is shown and live video is ready. Before that the window has nothing to steer, and a key press would be lost.

I'll follow the fullScreenTimer_ pattern. A new cameraTimer_ polls every 100 ms, starts in onConnected only when options_.moveCamera is set, and stops in quit next to the others. On each tick the handler returns early unless window_.shownChannel() is non-negative and window_.liveReady() is true. Once both hold, it stops the timer so the move happens exactly once. I send real QKeyEvents for Key_Up to the window with QCoreApplication::sendEvent rather than calling some PTZ routine directly. That way the window's own key handling runs, which is the path a user takes. The release is a QTimer::singleShot 300 ms later, parented to window_, so it is dropped if the window goes away first. One edge case remains: quit during the 300 ms would stop cameraTimer_, but the pending release can still fire if the window is alive. That is harmless, because the press was already delivered.

Elsewhere, the header needs the slot and the timer member. CommandLineOptions needs a moveCamera bool defaulting to false, and the parser's flag table needs a --move-camera entry. It stays out of help text since it is a test hook. A test should pin down three things: parsing sets the flag, no key events go out before live video is ready, and exactly one Up press and one Up release are delivered about 300 ms apart.